The forward and backward triangular solves in the PCG2 package spend a lot of time on work that need not sit inside the slow cell-by-cell chain. Each cell's term from the neighbouring layer depends only on a layer that is already finished, yet it is computed one cell at a time inside the skewed sweep, where the compiler cannot vectorise it. I want these passes to run faster on large multi-layer models. The solver's results must stay bit-for-bit identical, because existing runs and comparisons depend on exact reproducibility.

Today `Pcg2Package::forward` loops over layers. For each layer it calls `sweepForward`, which visits the cells `kSkew` rows at a time, each row one column behind the one before, so each cell still follows its in-row predecessor. Inside the cell lambda, a variable-head cell (`ib[n] > 0`) starts from `rhs[n]`. It subtracts the layer-above term `cv*w/d` when `k > 1` and that pivot is nonzero, then the row-above term, then the left-neighbour term. `backward` mirrors this: it starts with `w[n]/d[n]`, subtracts `cv[n]*z[n+nrc]/dn` when there is a layer below, then the terms of the next row and the next column.

Only the last term in each cell lies on the dependency chain. The neighbouring-layer term reads a layer that is already complete, so it is a plain elementwise operation over all `nrc` cells of the layer. Buried in the skewed sweep, it is evaluated scalar by scalar with branches. My plan is to hoist it into separate layer-wide loops before each sweep, forward and backward. Those loops have no conditional control flow, only selects, and take `__restrict` pointers, marked with `AQX_VECTOR_LOOPS` so they vectorise. The sweep lambda then starts from the pre-filled `w[n]` or `z[n]` and does only the in-layer terms. I considered folding the row-above term into a layer-wide pass as well. That does not work, because rows of the same layer depend on each other through the chain.

Bit-identity is the main constraint, so each hoisted value must use the same operations in the same order. Forward: `rhs - cv*w/d`, with the term taken as 0 where the above pivot is 0. Subtracting a literal 0.0f leaves `rhs` unchanged in value and sign, including -0.0 and NaN. Backward: `w/d - cvB*zB/d`, the same order as the current two-step form. For the top layer in the forward pass the value is just `rhs`; for the bottom layer in the backward pass it is `w/d`. I'll write four small functions for these four cases rather than branch per element.

Inactive cells (`ib <= 0`) currently return early and leave `w`/`z` untouched. The layer loops must preserve that, so each writes `ib > 0 ? part : old` rather than skipping. In the vectorised form, both sides of the select are evaluated. A zero pivot in an inactive cell, or in the guarded forward division, then produces inf or NaN in lanes that are discarded. That is harmless as long as floating-point traps are off, which I should confirm for the build. The `__restrict` promises hold because the source and destination slices are different layers of the same arrays: `w + first - nrc` against `w + first`, and `z + first + nrc` against `z + first`. Those ranges do not overlap.

I'll also put `kSkew`, the sweep templates and the new helpers in an anonymous namespace, since none of them need external linkage. The per-layer index becomes `first = (k-1)*nrc`, and `base` is derived from it as before. The per-cell `above`/`below` flags go away. I still need to check that `AQX_VECTOR_LOOPS` is defined in a header this file includes.

A test should compare the `v_` and `z_` outputs bit for bit against the previous implementation on several models. It should cover a single-layer grid, layers with zero pivots above active cells, inactive cells interleaved with active ones, and grids where `nr` and `nc` are not multiples of `kSkew`. It should also confirm that inactive cells keep whatever value they held before the pass.